Several stores build their user-scoped GraphQL queries by hand, each setting the user id and clearing the login field. The reports store repeats that setup. The wanted outcome is that user targeting is set in one place, so every store identifies the user the same way.

Right now ReportsStore::query default-constructs a FetchUserAggregatedRangeQuery, assigns userId to its id field and sets login to nullptr. Only then does it fill in the date range and the report filter type. Other stores that target a user probably repeat the same two assignments. If the rule for identifying a user changes, for example which of id or login wins, each copy has to be found and fixed separately. I want one templated helper in a shared Stores header that returns a query of the requested type with the user fields already set. Here the hand-written setup becomes a single call to it, and the include gets added.

A template fits better than a common base type because the generated query types probably share no base. They only share the id and login members, so the helper can rely on those members and nothing else. The code that sets the range and the weekly or monthly filter stays as it is. I still need to check the other stores and switch them over too. A test should check that the helper sets id to the given user and leaves login null, and that the reports query still carries the same range and report type for both week and month periods.